When a look file gives an out-of-range value, some settings fall back to a size taken from a clip's image. Today only the width fallback from the Source clip is checked, in its own separate test. The other size fallbacks are not checked. A fallback could fetch an image and never release it, or a line that needs no size could fetch one anyway, and no test would catch it. Every message line should confirm that exactly the lines with a size fallback fetch one image, and that it is released.

The table-driven OneLinePerMessageCode test loads one bad value per case. It checks that exactly one message appears and that the parameter takes its fallback. It never looks at clip images. The only image check lives in ClipSizeFallback, which gives the Source clip a 64×32 buffer and loads line 20 with "5". It then expects one fetch, no live images and no bad releases. Lines 25 and 26 also fall back to a clip size but have no image check, so a leak or a double release there would go unnoticed. A line that should not touch images at all could also fetch one, and nothing would catch that either.

I'd rather fold the image checks into the table loop than write one test per size line. I give both Source and Output a 64×32 buffer before the loop, since I expect the size fallbacks to read from either clip. Then in every iteration I assert that imagesFetched is 1 for lines 20, 25 and 26 and 0 for all others. I also assert that liveImages plus badReleases is 0. A sum works because both counters should never be negative, so zero means no leak and no bad release. That makes ClipSizeFallback redundant, so it goes. One thing I need to confirm is that load resets these counters each time. If they accumulated over the loop, the expected values would be 1, 2, 3 rather than 1 each.

The per-case expectation pins down both sides. Each size fallback must fetch exactly once and release what it fetched. No other message line may fetch an image. If lines 25 or 26 do not yet fetch from a clip, or do not release what they fetch, the reader code has to change so these checks hold.